A child forked while the flush thread is inside the syslog sink has no test today. The fork tests cover callback and file sinks only. A fork taken at that moment could leave the system log's lock held in the child, and the child would then hang when it logs to syslog through a logger of its own. I want a test that forks many children from several threads while the parent logs and flushes to syslog without pause. It must check that no child hangs and that each child's own record reaches /dev/log exactly once.

The one syslog test now builds everything inline in log_to_a_private_syslog. It unshares a mount namespace, mounts a tmpfs on /dev and binds a datagram socket at /dev/log. It also starts a reader thread whose recv loop ends at the first 200 ms receive timeout, logs one record per level, joins the reader and writes what it got to `out`. That works for a short burst of records. It would not suit a test that forks a hundred children from two threads, because the stream of datagrams can pause for longer than 200 ms while the forks happen. The reader would stop early and the test would report missing records that were really just late.

So I first split the setup into pieces both tests can share. private_dev_log does the namespace, tmpfs and bind, still ends the process with namespace_refused when that is not allowed, and returns the receiving socket. A small datagram_reader class keeps the SO_RCVTIMEO quiet spell but changes when it ends. A timeout only ends the loop once stop() has been called, so the reader goes on through any gaps and drains the queue after the caller says it is done. stop() joins the thread and returns the collected text, with a NUL after each datagram. The destructor also stops it, so an early return cannot leave a joinable thread behind. report_and_exit writes the text and exits with 0 or 1 depending on whether the write was complete. The old test then becomes a few lines and keeps its expected priorities. The only change for it is that the reader now waits for stop() after release_logger, not just for silence.

For the new test, the child runs under a private /dev/log with an info-level logger whose flush interval is zero, plus a syslog sink. It uses the shared logging_load helper with one emitter and no sink adder, so the flush thread calls flush without pause and the system log's lock can be held at any instant. statuses_of_children forks 50 children from each of 2 threads. Each child first emits and flushes through what it inherited. The header comment says a child starts without a logger, so that should be a no-op, and nothing checks for it. The child then creates its own logger with a syslog sink, emits "child N own" and releases it.

Afterwards I stop the load, release the parent's logger and stop the reader. Two kinds of fault are collected. One is any child that failed_children reports, with its wait status; the alarm turns a hang into a failed status. The other is any child whose own record does not occur exactly once. The search text is "]: child N own" followed by a NUL. The prefix probably matches syslog's "tag[pid]: " framing, and together with the NUL it keeps "child 1 own" from matching inside "child 11 own". Counting uses the occurrences helper from vlm_test/process.hpp, so that header has to be included. An empty fault string is the pass.

The outer test skips under the address sanitizer. Its allocator is not fork-safe, so a child forked while another thread allocates can hang whatever the logger does. It also skips when the child exits with namespace_refused, since the private mount namespace needs root. Otherwise it asserts a clean exit and an empty fault report.

What this pins down is the header's promise that a fork waits for any system log call under way, so a child's own syslog sink never blocks on a lock held by the parent's flush thread. It also pins down that the child's own record is delivered once, neither lost nor doubled by anything inherited from the parent.